Building the adjacency and distance matrices of a large circulant costs more than it should: every cell is first filled with a default value and then overwritten, and the same row-rotation loop is copied into two places. I want each matrix built by writing each cell once, from a single shared routine.

Today both BuildAdjacency and BuildCirculantDistanceMatrix construct a SquareMatrix(n), whose constructor fills all n·n cells. They then walk the rows and overwrite each one with std::copy, so row i becomes row 0 turned right by i places. At large n that first fill is wasted work across the whole matrix. I put the rotation on SquareMatrix itself as a static builder that takes row 0 as a span, reserves n·n cells and, for each row r, appends the last r entries of row 0 followed by the rest. Both callers then become one-liners, and the adjacency file no longer needs <algorithm>. I still need to confirm that SquareMatrix has a default constructor and includes <span>.

For edge cases, r = 0 appends an empty tail and then the whole row. An empty row 0 gives n = 0 with no cells, and the distance builder still returns early when n is 0. In the same pass, I make SearchCirculantFromZero stop once every vertex is reached, instead of when the frontier runs empty. Tests should check that cell [r][c] equals row0[(c − r) mod n] for small n, including n = 1. They should also check that the distances match the general BuildDistanceMatrix.